In the GTK shell, a command is run on a worker thread and its result is sent back to the web page from a GLib main-loop callback. If anything throws on either side, the page gets no reply and the exception escapes through C code. One real case is a result or error text holding bytes that are not valid UTF-8, such as a folder name taken from the system, which makes JSON serialisation throw. Every call should always get an answer, with invalid bytes replaced rather than failing.

Today the worker lambda assigns `shell->m_commandes.executer(nom, arguments)` straight into `attente->resultat` and then schedules `repondre`. `executer` probably already catches what commands throw, but an allocation failure, for example while building the result, could still escape. If it does, `g_main_context_invoke_full` is never reached, the reply never comes, and the `ReponseEnAttente` is leaked. I wrap only that call and turn anything caught into an `Erreur` naming the command, so `repondre` is always scheduled.

In `repondre`, `valeur().dump()` uses nlohmann's default strict error handler, which throws on invalid UTF-8. Throwing through a GLib callback is undefined, and even if nothing crashes the reply is skipped. I pass `error_handler_t::replace` so bad bytes become replacement characters. The error branch has the same problem, since the raw text is handed to WebKit as if it were UTF-8. Rather than write a separate UTF-8 repair routine, I wrap the message in a json string, dump it with replace, and parse it back. That yields a cleaned `std::string` using only the library's own handling. As a last resort, a catch-all sends a fixed error message, so `webkit_script_message_reply_unref` and the `g_object_unref` of the context still run after the try block. The unique_ptr frees `attente` in every case.

Tests should check three things. A command whose result contains a string with invalid UTF-8 bytes still produces a reply, with those bytes replaced. An error message with such bytes arrives cleaned. A command that throws still yields an error reply instead of hanging.